When "bind" edits a row that already has an event, the command line rebuilds the dialog's pre-fill by hand as a map of options and merges the typed options into it. This duplicates the dialog's own behaviour and can drift from it, for example in how a newly given first contact resets the contact range. The command line should make exactly the choices a user would make in the event dialog for the same row and options.

Today `bind` calls `prefillFromEntryName` and turns the result into an option map with `prefillOptions`. If `--event` is absent or matches the pre-filled kind, it overlays the typed options, drops `--contact-to` when only `--contact-from` is new, and passes the merged `CliArguments` to `selectionFromOptions`. Every rule the dialog applies when a control changes has to be restated as map edits. The contact special case is a sign of that. The dialog is moving its choice-keeping into an `EventForm`, so the command line can drive the same form instead of copying it.

I'll replace `prefillOptions` with `chooseFromOptions(arguments, form)`. It acts on a form built from the entry name. `--event` picks the kind only when the form doesn't already show it, and every other option sets its own control. Options the kind doesn't offer remain a UsageError. `selectionFromOptions` stays for rows without an event. `offeredOptions` should probably come from `kindChoices`, so the refused options follow what the form shows. Tests should cover: editing with no options keeps the row's choices, one changed option leaves the others intact, `--contact-from` alone resets the range, and a different `--event` starts fresh.